Today the facts about each calculation window are scattered. The menu entry that opens it sits in one central table, its title is hard-coded in its constructor, and its sample inputs and messages live elsewhere. The wanted outcome is that the y/d relation window (frmRelayd), like the other windows, states all of this in one place, so that adding or changing a window touches a single spot.

Right now frmRelayd passes its title straight to VentanaCalculo as a QStringLiteral. The menu row that opens it ("otros", "otrorelacion", "Sección Circular &relación y/d") is a line in the central kMenus table, which pairs control names with class-name strings. That table has to stay in step with every window class by hand. I am moving that row out, along with the window's factory, title, sample "ordinario" inputs (txtq, txtyd, txtn, txts) and user messages, into a constinit static kDescripcion on the class. The constructor then reads kDescripcion.titulo. The other circular windows (qcir, yncir, yccir, rhcir, frmOtrosCir) get the same treatment, so the menu can probably be rebuilt from the descriptions instead of the removed table.

Using constinit means the description is built at compile time, so it is ready before any static registry reads it. The header probably needs the static member declared. The title, the menu text with its ampersand, and the message strings have to match the current wording exactly. A test should check that the menu still shows this entry under "otros" with that control name and that it opens frmRelayd with the same title.